When the window doesn't fit a whole-number multiple of the picture, such as a 1024-wide picture area at 1366x768, some picture columns get too many or too few window columns. Each window pixel should show the nearest picture pixel, so uneven scaling looks as even as possible.

Each window column j inside the centred 4:3 rectangle should show the picture column whose span holds j's centre, floor((j + 1/2) * 640 / w). For w = 1024 that puts picture columns 0..4 starting at window columns 0, 2, 3, 5 and 6. The columnStart boundaries that layOutPicture hands out probably come from flooring i * w / 640. That sends each boundary to the left edge of a window pixel instead of the pixel whose centre falls past it, which shifts the repeated columns. I still need to check how the current rounding is written. I plan to compute boundaries with the centre rule in integer arithmetic, which avoids float drift, rather than tweaking the existing scale factor.

Ties, where a centre lands exactly on a picture-column edge, need one fixed convention. Whole factors must still repeat every pixel alike, which the existing 1280x1024 test covers across all 641 entries, and the largest-centred-rectangle test must keep passing. A new test pins the first five starts at 1366x768 to 0, 2, 3, 5 and 6, since a plain floor would give a different pattern there.